A push to another repository should be stopped for confirmation when the same line quietly points that repository's hooks at a new folder. It is not today when the destination's config includes a file outside the repository and the line appends core.hooksPath there, then drops a pre-receive hook into that folder. Such a push should ask first, because the hook runs when the push arrives.

Right now the layout keeps two sets. git_dirs_ holds repository folders plus any folder read through AddRead, and AddRead walks a folder only the first time it lands in git_dirs_. reads_ holds every resolved read place. Plain checks both sets are outside the line's reach. Folding folder reads into git_dirs_ and skipping the walk on a repeat insert probably lets the included-config case slip through: the destination's included file and the hooks folder it names are not all accounted for as reads, so the write to ../inc and the hook in ../hk never count against Plain. I would rather have one notion of "what git reads": AddRepository also records each git dir in reads_, AddRead walks any existing folder without the git_dirs_ gate, and Plain checks only reads_ alongside the linked flag. git_dirs_ then serves only to avoid walking a repository twice.

The test needs an include file that exists but starts empty, created with touch, so that the hooksPath setting appears only through the appended line. The push to ../far.git must then ask. While in that file I am also tidying GitUrlDecoded to decode in place. It keeps "%00" literal, and it steps past each decoded character so nothing is decoded twice.